CAN log files produced today carry no record of which program version wrote them. When a capture looks wrong, we cannot tell which build produced it. The file header should name the writer and its version in a form the CAN tools still read without complaint.

LogFormatter::fileStart currently builds the header from fixed lines. It writes the date line, "base hex  timestamps absolute", "internal events logged", the Begin Triggerblock line and the zero-time "Start of measurement" line, each ending in kCrLf. None of these says what produced the file. The CAN tools skip lines starting with "//", so a comment line is the least intrusive place for this. I am putting it after "internal events logged" and before "Begin Triggerblock", so it stays in the header and never lands among the trigger block's events. I could hard-code a version string here, but it would drift. Instead I pull the text from about::writerLine() in core/about/version.hpp, which keeps the version in one place.

I need to check that writerLine() returns a single line with no embedded CR or LF, since I add kCrLf myself. Existing tests that compare fileStart output exactly will need the new line. A test should check that the comment line appears exactly once, starts with "// ", sits directly before "Begin Triggerblock", and ends in CRLF.